When adding a clock-like area is refused because its content can't fit the screen, the operator only sees "ScreenIsToolSmallToShow". The message should also say the size the content needs and the size the screen offers, so the operator can see which dimension is short.

Today LEDManager emits a bare translated "ScreenIsToolSmallToShow" through commandResult whenever addArea reports TooSmall. It does this both in newAreaIn and in addRect. The layout knows two sizes when it refuses. One is the content with its border. The other is the screen inside the program's border. Neither reaches the manager, so the message can't name them. I'll have addArea fill in an optional out-parameter holding the needed and available sizes. It defaults to null, so existing callers are unaffected. One helper then builds the text for both paths: the refusal key, then "SizeNeeded: w × h; SizeAvailable: w × h", with the key and labels translated.

This test currently checks that the message list either lacks the string or equals it exactly. Now the refusal text carries more after a newline. In the fitting case I'll filter messages for the prefix instead of checking for an exact element. In the refused case I'll compare against the full text: the dial's width and height, and the 128 × 32 the screen offers here. That pins both sizes and their order.